The fuzz harness only compares the scalar, AVX2 and AVX-512 kernels against the reference run. Now that the validators also have SSE and NEON kernels, those paths go unfuzzed. A mismatch in them would go unnoticed on processors that pick them, so the fuzzer should exercise every kernel the machine supports.

The fuzz target loops over a fixed list of kernels, skips any that KernelSupported rejects, and for each one runs every harness at three chunk sizes. The chunk sizes are whole input, a small piece and roughly the block size, so pieces get cut inside characters and around block edges. The fast result is then compared with the expected one. The Kernel enum now has Sse and Neon, and the benchmark table lists all five, but this list still names only three. That leaves the new SSE and NEON kernels, including the new UTF-16 entry in BlockKernels, with no differential fuzzing at all.

The fix is to put Sse and Neon into the list, in enum order. The KernelSupported guard already covers builds and processors that lack a kernel: on x86 Neon is reported unsupported, and off x86 the x86 kernels are. So no preprocessor conditions are needed here. Scalar already maps to pass-through kernels, so running it stays harmless. It also helps that the fuzz run on an aarch64 machine now reaches NEON and that an x86 box with SSSE3 and SSE4.1 reaches SSE.